When the program ends without being able to use the toolkit, for example when the display is lost and it ends through exit(), the script editor should keep every unsaved script text exactly as it stands at that moment. Today the last keystrokes typed shortly before such an end can be missing from what is kept. A tab that was typed in, emptied and then had a file opened into it can also leave its old text behind as if it were still unsaved. Users should get back exactly their unsaved work, no more and no less.

Today KRSEditor does not hand texts to the keeping on every change. on_textChanged marks the tab modified and starts m_holdTimer, a single-shot 500 ms QTimer, if it is not already running. Only when the timer fires does holdUnsavedTexts walk all tabs and call kro::holdUnsavedScript or kro::dropUnsavedScript. keepAllUnsaved stops the timer and holds everything itself, so an end that still goes through the editor is covered. A lost display is different. It ends through exit(), which gives the timer no chance to fire, so whatever was typed within the last half second never reaches the held copy. A second gap is in loadFileContents. When the current tab is empty it reuses the tab for the file and disconnects textChanged first. Whatever text was held for that tab earlier, from before it was emptied, stays held and would be kept as unsaved, although the file has replaced it.

I could shorten the interval, but any delay leaves a window, and the point is "as it stands after the last keystroke". So I hand the changed tab over at once from on_textChanged. To avoid walking every tab on each keystroke, I split holdUnsavedTexts into a per-tab holdUnsavedText that holds a modified tab and drops an unmodified one. holdUnsavedTexts becomes a loop over it, and keepAllUnsaved keeps calling it. The timer, its member, the QTimer include and forward declaration, and the stop call all go. In loadFileContents I drop the tab's held text at the point where the emptied tab takes the file. Cost per keystroke is one hold of one tab's text. That seems acceptable, but kro::holdUnsavedScript's cost probably deserves a look.

Holding at once has a side effect on the end-to-end Program test. A child that ends through exit() right after typing may already be finished before the test waits. waitForFinished on a process that is not running would fail, so that assertion has to accept an already stopped process.

The editor test should call kro::keepHeldScripts with AbruptEnd::DisplayLost directly after the edits, with no event loop turn. It should compare the label and text of each kept file. The cases to cover are text typed in one go, key-by-key typing through QTest::keyClicks, an opened file edited and then saved (nothing kept), a tab typed in, emptied and then loaded with a file (nothing kept), and two tabs where the second is saved with Save As (only "new 1" kept). The saved case relies on saving already dropping the held text, which I still need to confirm in saveTo. Between cases the test clears the records with takeKeptScriptRecords, rewrites the shared file, and closes the editor, answering No to each save prompt.